Hashing copies every byte through the internal block buffer one block at a time. This blocks any use of the processor's SHA instructions, which work fastest on many blocks in a row. Large inputs should feed whole blocks straight from the caller's memory. Digests must not change, and split updates must still work.

Today Hash::update loops while n is greater than zero. On each pass it works out the used part of the buffer, copies up to one block's remainder into buffer_, bumps count_, and calls transform() once the buffer fills. So even a megabyte of input goes through memcpy into buffer_ block by block, with a virtual call per block. An accelerated SHA-1 or SHA-256 compress function that takes a state, a pointer and a block count never gets a run of blocks. I plan to restructure update into three stages. The first tops up a partly filled buffer and returns early if the buffer still isn't full. The second hands all the whole blocks to a new virtual transformBlocks, straight from the caller's bytes. The third stashes the tail in buffer_. count_ is advanced by n once, up front, from the original n.

The default transformBlocks copies each block into buffer_ and calls transform(). MD5 and other implementations therefore keep working without changes. Sha1 and Sha256 override it and pass the count to a compress pointer chosen at construction, and transform() becomes a count-1 call on that pointer. Edge cases to watch: used being nonzero with n smaller than the gap, an update that exactly completes the buffer, and n being an exact multiple of the block size. Tests should run the published vectors and split-update streaming on both the portable path and the instruction path, with inputs that cross block boundaries at odd offsets.